Refusal texts don't name the tool's radius consistently. Some repeat it: "L3 < R5 (R5)", or "R10 = D10 (R5)" where D10 already gives it. Others leave it out: "L8 < L10" and "L3 < L5" never say the radius is 5. The turning nose check prints only bare coordinates such as "v0 w19.8", with no fault kind, side or values. Every refusal should name its place, the side the tool stands on and the value against its limit. It should name the radius exactly once: as the limit, or in brackets when the limit doesn't name it. Its inequality should hold for the printed numbers. The tests should check this the same way everywhere.

Today the contour-leads tests compare refusals only as exact strings. The expected texts show the problem. "line at X40 Y0, tool on the left: L8 < L10" compares the slot width L8 against L10 but never says the tool is R5. The outside-corner case "L3 < L5" doesn't name the radius either. The program-level refusal "arc at X20 Y10, tool on the left: R10 = D10 (R5)" names it twice, since D10 is the tool's diameter. In the programs and tool-centre tests, "L3 < R5 (R5)" and "R4 < R5 (R5)" repeat it as well.

I think the cause is the rule itself: the bracket gets attached unconditionally. That is probably because the tool-centre test's regex helper requires a trailing "(R…)", and the turning property test checks ends_with " (R0.4)" or " (R0.8)". So every text got the bracket whether or not the limit already carried the radius. Meanwhile contour-leads texts like "R10 < R12" never had one.

The rule I want is that the radius appears once. If the limit is the radius (R5) or the diameter (D10), no bracket follows. If the limit is something else, like a length L10, "(R5)" goes behind it. Stripping the bracket everywhere would lose the radius on the L-limit cases. Keeping it everywhere is the repetition we are fixing.

I don't want each test carrying its own regex again. So I'll move the parsing into one shared helper, refusalcheck, with Holds, NamesRadius and Read. Holds checks that the inequality is true for the printed numbers. NamesRadius checks that the radius is named exactly once, in either form. Read reports whether a text contains a comparison at all.

In this file, the table of refused rows and the place-and-value table keep their exact expectations. Beyond that, any non-empty verdict must pass Holds, and in the place-and-value table also NamesRadius with the case's radius. The slot case and the outside corner gain " (R5)". The program-level "R10 = D10" loses its bracket, and the comment above that test should say why: the diameter names the radius, so nothing repeats it.

Edge cases need care. "=" is a valid operator, because a value that only touches its limit counts as a fault for an arc as wide as the tool. Holds must accept equality, not just "<". The turning nose texts change shape. "step or recess" and "turn back" have no comparison and carry only the bracket, while the arc fault reads "R0.3 < R0.4" without one. That is why the turning property test checks NamesRadius always but Holds only when Read finds a comparison.

The nose case filletOf(0.4005) with nose 0.4 needs a test pinning that a hollow arc equal to the nose within the turning touch is refused. It prints "R0.4 = R0.4", so the rounded numbers must still make the equality hold. The other test files also need their expectations updated and their new checks added.